The settings file is the player's to edit, but ReadSettings takes ScrollSpeed, TimeSlice and Laps exactly as written. A zero or negative scroll speed scrolls the wrong way, and huge values break the game. Out-of-range values should read as the nearest usable ones.

Today ReadSettings copies whatever PlatReadSettingInt returns straight into gProg.scrollSpeed, gProg.timeSlice and gProg.laps. The only fallback is the default when a key is missing. The dialogs already clamp what the player types. SetSimulationSpeed keeps the time slice between 17 and 1000, and CarSelectionDialog keeps laps between 1 and 99. The ini file goes around both of those limits. I'll name these bounds as shared constants, use them in ReadSettings, and have both dialogs use the same names so the limits can't drift apart.

Time slice and laps get a plain std::clamp. Scroll speed is different. Clamping a value of 0 or less up to 1 would give a crawl nobody asked for, so anything below 1 reads as the default of 4. The top is capped at one cell a frame, which is 64 pixels. The test should cover INT_MIN, INT_MAX, 0, a negative value and a normal value. It should check the values read, and check that edge scrolling at the speed read stays inside 0 to maxScroll and moves the labels by exactly as much as the view.